The warp boss tests set EnemyTable[s].HitPoints directly to 3 or 1 in four places, with no word on why. A reader can take this for a shortcut that hides a bug, or for a bug in the test. Each of these writes needs a short note saying that the hit points are placed by hand so the test can reach the break-off or the final hits without playing out the fight that would wear the boss down. That way later maintainers keep them on purpose and do not "fix" them.

In four tests the warp boss's HitPoints are written straight into EnemyTable. FirstMeetingRunsItsPhasesBreaksOffAndEndsAtThePasswordScreen sets it to 3 to go below the break-off of 4, where the boss's own frame sets phase 1200 and state 9. Both rematch tests set it to 1 before firing a single player shot. The story-mode first-meeting test sets it to 3 before pressing the jump key every eighth frame until CurrentScene reaches 6. None of these writes says why. Next to tests that otherwise drive everything through RunTraceFrame and real shots, a bare memory poke stands out and invites doubt.

The fix is a one-line comment right above each write. The comment names the purpose: the boss is placed below the break-off, or one hit or three hits from the end, without the fight that wears it down first. I keep the wording parallel so the pattern is easy to spot, and I vary only the end state to match the value each test writes. I could instead play out real damage by firing shots until HP drops. That would make the tests long, slow and fragile, and it would test the damage loop rather than the break-off or defeat paths the tests are about. So the direct write stays.

Behaviour does not change, because only comments are added. The values 3 and 1, the ordering of ClearPlayerShots and MakePlayerShot, and the assertions on GamePhase 1200 and CurrentScene 6 all stay as they are. Other tests elsewhere that write HitPoints directly may deserve the same note, but that still needs a look.